Each of our screenshot programs (the shell/main-window one, the admin one, the registers one, the lending one) carries its own copy of the same plumbing. Each one reads an output folder from the command line and creates it, saves a grabbed pixmap as a PNG there and prints the path, counts failures to set the exit code, and waits for the window to settle. These copies have already drifted apart in small ways. I want that behaviour in one shared place that all of them use, so that a fix or a change to how pictures are written or reported only has to be made once.

In this program the main-window screenshot flow keeps a global outDir and a failures counter. The settle helper spins a QEventLoop that a QTimer::singleShot quits after kSettleMs (400). saveRect grabs a rectangle of the screen, falls back to the widget's grab, and writes name.png into outDir. On failure it prints "could not save" to stderr and increments failures. On success it prints the file path. loginShot and the modal-shot callback in mainShots print their own "no login dialog" and "did not open" messages and bump the counter themselves. main checks argc, prints a usage line, returns 2, makes the folder, and at the end returns 0 or 1 depending on failures. The other screenshot programs repeat almost exactly this. The admin one uses a 300 ms loop. The registers and lending ones settle by calling processEvents five times.

The cause is plain duplication. No single program is wrong. But four copies of the save, report and exit-code logic are four places to keep in step, and the settle helpers already differ. I will move this into a small shared header, tests/common/pictures.h, with free functions in a pictures namespace. takeFolder handles argc, the usage message and mkpath. save writes name.png and reports the path or the failure. fail records a failure with a message. exitCode returns 0 when nothing failed and 1 otherwise. waitFor(ms) gives a real-time wait and processPending gives the short event pump. These are functions rather than a class because the programs are tiny, single-threaded mains. Passing a context object through every lambda that already captures main or jygl would only add noise. Global state inside the helper mirrors what each file does today.

The two settling styles must both survive. The timed wait matters where real window-system time is needed: popups, modal dialogs opening under a singleShot, and screen grabs via grabWindow. The event pump is enough for offscreen grabs of widgets the program drives directly. So I keep both rather than forcing everyone onto one. Here settle keeps its kSettleMs default and just forwards to waitFor, so the call sites in this file do not change. saveRect keeps its screen grab and widget fallback and only hands the pixmap to save. The null-pixmap check has to live inside save, because the registers and lending programs relied on it too.

Behaviour must stay the same for the scripts that run these programs. With a missing folder argument the program still returns 2 and prints a usage line. A save failure or a missing dialog still makes the exit code 1 without aborting the remaining shots. Each saved file's path still goes to stdout. Messages passed to fail should keep their wording, for example picture plus " did not open", so that logs read as before. The now-unused QDir and QEventLoop includes go away here, along with the cstdio and QTimer includes in files that no longer need them. The build has to make the shared header reachable from each program, which probably means adding the tests directory to their include paths, and that still needs a look.

To pin this down, each program should still be checked to produce the same set of PNG files in the given folder and to exit 0. A run without a folder argument should return 2. A forced failure, such as a dialog that never opens, should give exit code 1 with a message on stderr while the other pictures are still written.